Today the updater silently ignores any command-line word that is neither an option nor an option's value. A user who types "-U -d 40F5849A 1001" and forgets -b gets the latest build flashed instead of build 1001. Writing "firmware.bird" without -f is dropped the same way. I want such stray words refused, with exit status 1 and one error line per word. The line should suggest the likely fix: -b for a bare number, -f for a name ending in .bird, and otherwise a note that options begin with -. Then mistyped commands stop doing something other than what was meant.

Right now `_get_params` collects anything it can't bind to an option into the args' file list and never looks at it. That is why the CLI test "StrayWordIgnored" expects exit 0 for "firmware.bird -Z x". It is also why `ApplicationParametersAreLogged` passes with a leading "stray". Walking `args.FileCount()` after the option loop is the natural place to check. Every leftover word there is one the user meant as something. I word the suggestion from the word's shape: all digits points to -b, a ".bird" suffix longer than the suffix alone points to -f, and anything else gets the generic "options begin with -; see -h". Each refusal sets `failed`, so the usual short help follows and the process exits 1.

One edge case is a word that follows another refusal. With "--bulid 1001", the 1001 is most likely the bad option's value. Its own line would only add noise, so I skip the stray check whenever `failed` was already set before it runs. Setting `failed` inside the loop doesn't stop the loop, because the loop tests `refusedBefore`, which is taken before it starts. So all the stray words still get a line each, in order.

Tests need updating. The parameterised case becomes "StrayWordsRefused" and covers all three suggestion forms in a single run, followed by `kShort`. `ApplicationParametersAreLogged` now expects exit 1 but must still show "stray" logged after the options. The 10,000-argument stress test used "word" as filler, so it needs an option such as "-e" to keep exit 0 with empty stderr. The local-commands case that paired "firmware.bird" with "-C" no longer reaches the -C check, so I drop it rather than pin the stray-word message there.